The vision link tests hook their order watch straight onto the bridge's link state, so it takes the link's single change listener. Whatever the bridge itself does on each link change then probably stops happening in those tests. The watch should check every change alongside the bridge's own reaction, so the tests exercise real behaviour, such as records reaching the trend history.

Today `OrderWatch::On(LinkState&)` calls `link.SetListener` with a lambda that snapshots the link and checks its orders. `TestVisionLink` passes it `m_bridge->Parts().link`. A link has one listener, so if the bridge also listens on its link, the watch most likely replaces it. Each change would then be checked, but the bridge would no longer react, for example by feeding the trend. I want the watch to go through the bridge's `SetChangeListener`, so the bridge keeps its own handling and calls the watch too. I keep `On(LinkState&)` for tests that build a bare link. Both overloads share a private `Listener` helper, so the snapshot-and-check lambda is written once. The lambda captures the link by reference, so the bridge must outlive the watch's use. The class comment should say the listener is set before any thread starts, not that the link keeps it, since the bridge may be the one holding it now.

The vision test then calls `OrderWatch::On(*m_bridge)`, and the watch is still set before `Start`. To pin this down, the stream test opens the trend with `SetOpen(true)` before records flow. It then asserts that the trend columns hold more than zero records after the values arrive, while the watch still reports no broken order.